When the editor opens, its frame first takes whatever size the plug view last reported, and only later the size of the built template. That earlier size can be stale (for example after a rescale or a host resize), so sub-controllers built with the template may see a misleading frame size. The frame should get its size from the template alone.

Right now `openFrame` calls `getSize` into a `ViewRect` and builds the `CFrame` with that width and height before the template exists. Once `createView` succeeds it forces `setZoom(1.)` and resizes the frame to the template view anyway. So the first size is only a placeholder, but a wrong one: the view rect is probably in host pixels and may still hold a scaled or old size from a previous open. Anything that reads the frame during template building, such as the sub-controllers the comment mentions, can act on that number. I'll create the frame with an empty `CRect` and let the later `setViewSize` from the template set its size. The explicit `setZoom(1.)` is redundant, because the frame is brand new and so presumably still at its default zoom of 1 until `applyScale`. I'll leave a comment saying so instead of the call.

On the failure path `releaseFrame` still tears the frame down, so an empty rect there does no harm. I still need to check that no sub-controller or view divides by the frame size or lays itself out from it during creation, since those would now see zero. A test should open the editor after a scale change or resize and confirm the frame equals the template size at zoom 1 before `applyScale`. It should also check that reopening does not carry the old size over.